When a row's posting quantity is filled from its Shares cell, it loses precision. The Shares cell shows three decimals, so a reinvestment of 2.5436 shares posts as 2.544. Quantities from split lines lose their fourth decimal in the same way. Posting should use the quantity at the four decimals the register holds, while the Shares cell still displays three.

Right now SetRowSecurityCells fills SecQty the same way it fills SecDate and SecText. It calls the local fill helper with col::Shares as the source, so it copies whatever the Shares cell shows. That cell is formatted to three decimals (the existing test expects "10.000"), so a fourth decimal is gone before posting reads column SecQty. A 2.5436 reinvestment therefore books 2.544 shares. This matters for holdings built from split sales, such as 23.3333, where the rounding leaves a drift.

I'll stop using fill for the quantity. Instead I'll read GetRowSharesText(row), which probably returns the row's quantity as held rather than as displayed. I'll write it into SecQty only when SecQty is empty and the shares text isn't empty. This keeps the rule that a cell already holding something is left alone. The date and text cells keep using fill. The existing cases must still hold: "10.000" for a whole quantity and a preset "7" left alone. A row with no shares should leave SecQty empty.

The test adds a third row with Shares set to "2.5436". It checks that the Shares cell shows "2.544" while SecQty becomes "2.5436". The unposted-file save and reload path probably needs the same four-decimal handling, and I should check that separately.